ServerCore has become a catch-all. One class reads and applies the INI settings, keeps the log file and reports when writing to it fails, opens, closes and restarts the listening socket, reports the database going down and coming back, reports what the schema lacks, and notices received keys for the status page. Each of these has its own state and rules, and they are tangled in one file that is hard to follow and hard to test. I want each job to live on its own, with ServerCore only putting the parts together and running start-up and shutdown. Behaviour seen by the window, the log and the status page must stay as it is.

Today ServerCore holds everything. LoadParam reads the INI through ReadServerConfigFile, shows and logs each problem, sets the LED timings and the RegConnections LED terminals, throws when no database is configured or when refuseSettingsErrors_ meets an error, builds connectionSettings_, and fills the status panels. WriteLog wraps an optional ServerLog and uses logFailing_ so that a write failure is reported once when it starts and once when it ends. ServerException uses a FlagScope on inServerException_ so a restart cannot recurse. DatabaseStateChanged keeps databaseDownShown_, and SchemaChecked keeps schemaReports_. Each of these is a small state machine with its own members, and they sit side by side in one class.

The plan is to pull each one into a member object. The log goes to a reporting log whose failure notices go to view_.showNotice. The settings go to a settings applier that holds the config and the connection settings. The listener's open, close and restart go to a listener control. The database reach and schema reports go to a database report. ServerCore keeps its old entry points, LoadParam, AtivarServer, DesativarServer, ServerException and WriteLog, as thin forwarders. That keeps callers and TerminalEvents dispatch unchanged. The header can drop the old method declarations from the public surface.

Initialisation order matters. The log object must be built before anything that can call WriteLog, and it takes a lambda that calls view_. The settings applier needs RegConnections_, screen_ and view_. The listener control needs Server_ and settings_. So members must be declared in that order in the header, and I need to check the declaration order there. The log is now always constructed and only opened in FormCreate. The old logic_error for writing before start-up probably moves into it, and ReopenLog checks isOpen() instead of the optional. ReopenLog no longer writes "Log reaberto." itself. The reporting log's Reopen presumably writes it, and I should confirm that. LogFileName goes away, so I need to check its callers.

settingsUnusable_ must still be set when settings fail. Rather than make the applier know about it, LoadParam catches any std::exception from Apply, sets the flag and rethrows. This covers both the missing-database error and the refused-errors error. StartWorkers reads databaseWorkers, the deadline, the lock table options and the connection from settings_ instead of the removed config_ and connectionSettings_. Worker callbacks route to database_.StateChanged and database_.SchemaChecked.

activity_ is now needed by several parts. I add setActivity to ServerCore, which stores it and passes it to the listener control, the database report, the submission and the input. The key notice moves out of ServerClientRead into TerminalInput, which already finds the terminal and splits the read with KeysOfRead. It reports the last key of a read from a registered terminal, as before, and drops empty reads the same way. The unused includes and FlagScope go.

Tests should pin down a few things. A log write failure produces exactly one notice and then one recovery notice. A listener error during restart is shown but does not restart again. The first database-down report uses showError and later ones use showNotice, with a recovery line only after a down was shown. A schema report is issued only when the missing set changes. Settings that fail to apply leave SettingsUnusable() true. Keys still reach the activity with the right terminal number.